In the local agent, any confirmation the user gives during a drive is treated as permission to run a planned month close. That includes confirming an invoice, a declaration or smart posting, and a confirmation given for another company or month. A close the ledger refuses is still reported as done. Writing steps also accept companies outside the books and periods that name no real month. The close should run only with consent that names it, and failures should be reported truthfully.

Today the executor keeps one flag, confirmedInDrive_. Once any user_confirm in the drive succeeds, a planned close needs no second question. I want consent tied to what the confirm copy actually named, and to its company and month. So I need a small query on the copy, confirmCopyNamesMonthClose. Only the "agent" playbook's copy lists closing among the steps the user agrees to, so the query simply compares against that playbook. Keeping the test beside confirmCopy means the copy and the check stay together. I record consents per playbook, tax id and normalised period rather than as a bare boolean.

For writing tools, the ledger's checkedCompanyMonth rejects a company not in the books or a bad month. I turn its reason into a missing_context refusal with the right field, "企业" when the reason equals kCompanyNotInBooks and "属期" otherwise. monthCloseRun also needs to reread getPeriodClose, because a refused close still returns a message. Tests should pin that an invoice confirm does not permit a close, and that unaudited vouchers give exec_failed.